On Linux, a screen reader names the Alarm Priority page's combo boxes by their current value, such as "10", rather than by their caption. A user cannot tell which list they are in. Each combo box should be read by its caption, with the current text as its value. The naming test should also visit those boxes in every layout.

The Alarm Priority view gives its editable time-list combo boxes an accessible name through setAccessibleName. On Linux, Qt's own combo box interface still answers with the current text as the name, so the caption never reaches the screen reader. I am adding a combo box accessible that is named by its caption and reports the current text as its value, and the view will name its boxes through NameComboBox. The unit tests for that interface cover the cases of the box's own name, a buddy label, a group box title and no caption. They also cover editable and non-editable boxes.

This window test walks every setup page and panel, and it should now reach those boxes. I switch to tab 5, check "Once Every" for all three priority frames, and then choose Hour, Day and Week in turn. Each choice calls look() so that every time list each period lays out gets inspected. Week shows all of them. Afterwards cmdCancelPriority_Click discards the edits before the test moves on to tab 2. Otherwise the changed state would probably leak into the later pages.